Window placement currently takes physical pixels, so a window positioned on a HiDPI monitor lands in the wrong spot. Callers should give the top-left corner in logical pixels, matching how sizes already work. Users also need a way to pin a window so it shows on every workspace.

Right now `WindowAttributes::position` is a `std::optional<PhysicalPosition>`, and the builder's `position` takes a `PhysicalPosition`. The GTK backend hands those values straight to `gtk_window_move`, but GTK works in logical pixels. On a scaled monitor the window ends up offset by the scale factor. Sizes are already given as logical doubles (`inner_size`, `min_inner_size`), so I'll make position match. I'll add a `LogicalPosition` with double x/y next to `LogicalSize`. The builder will take `position(double x, double y)` rather than a struct, the same shape as `inner_size`. GTK casts the values to int. Any other backends still need a look, because they must scale by the monitor's factor themselves.

For workspaces, I'll add a `visible_on_all_workspaces` flag to the attributes, defaulting to false, plus a builder setter. GTK maps it to `gtk_window_stick`. Tests should pin down that the builder stores a `LogicalPosition` equal to the x/y it was given. They should also check that the new flag defaults to off and flips when set.